The yes/cancel question window sets the path the user typed into its detail label exactly as given. A long path can need more space than the label has, and the final folder, the part the user must check, can end up out of view. Any part of the path that drops out of sight should stay readable in a tooltip. The path should also always be shown literally and never read as markup.

Right now askYesOrCancel sets the question on LabelText and passes detail straight to LabelText2->setText. Two things are wrong with that. The label may read the string as rich text, so a path containing markup-like characters can be mangled. It also shows the string as it is, so a long path can go beyond the label's lines and hide its end. That end is the folder being asked about. I'll set Qt::PlainText on the label. I'll use the shared platform::textFittingBox helper to shorten the text in the middle, fitted to the label's font and contentsRect size. I prefer that to eliding at the end, because the start and the last folder both stay visible. The full detail goes into the tooltip.

The test builds a long path with a known start and end, reads LabelText2 while the window is shown, then cancels. It should pin that the shown text keeps both ends and contains the "…" character. It should also check that heightForWidth at the label's width is no greater than the label's height, and that the tooltip equals the full path. A short path should come through unchanged, in both the text and the tooltip. I still need to check that contentsRect already has its real size before exec, since the label may not be laid out yet at that point.